When a collection's data folder is unpacked with unzip, every «я» is dropped from names stored in windows-1251, and nothing in the folder shows it. The check command lists the works but gives no hint that the names may be damaged. It should warn when the names read as windows-1251 and none holds «я», and suggest unpacking again with 7z or bsdtar. The "(name in …)" note should also be tied strictly to names read in a code page.

Today `check` walks `listing.files` and adds "(name in <code page>)" to an entry whenever `hasExactText()` is false. That test only says the text is not exact. It does not say the name was read in a code page, so the note asks the wrong question. I will switch it to `isInCodePage()`. The same predicate drives the new warning, so the two will agree.

A lost «я» can't be proven from one name, because the byte is simply gone. What I can do is flag the pattern. The listing's code page is `Windows1251`, at least one name was read in that code page, and none of those names contains «я». UTF-8 names are skipped: they say nothing about what unzip did to the others. A single «я» in any code-page name clears the folder, since unzip would have dropped it. A folder with no code-page names at all gets no warning.

This is a heuristic, so it is only a warning and leaves the exit code alone. It goes after the per-name output and the "no work files" line. The lookup side probably already tries a without-«я» spelling, so the warning is about telling the user, not about finding files.

Tests should pin down several cases. A windows-1251 folder without «я» warns. One with «я» in any name does not. A cp866 or UTF-8-only folder does not. A mix of UTF-8 names with «я» and windows-1251 names without it still warns.